The feedback listing in the admin command line prints what users typed (their name, contact, message, and the address recorded with it) straight to the operator's terminal. Control characters and escape sequences in that text reach the terminal, which may act on them. A message with its own line breaks can also produce lines that look like the start of another record. The listing should show each user's text visibly and unambiguously, with stray or invalid bytes made visible rather than passed through. Every record must stay clearly separate from the next, while readable non-ASCII text such as Chinese still appears as written.

Today FeedbackCommand writes a header line per record (the id, FormatDate of the creation time, the user name or "(deleted user)", " from " and the address, and then " contact: " and the contact if there is one), followed by a newline, the raw content and a blank line. None of the user-supplied fields is touched. An ESC, a carriage return, or a C1 control byte is handed straight to the terminal. A content body containing "\n#7 ..." would print a line that reads like another record's header.

I want one helper that renders a string for the terminal. Printable ASCII passes through unchanged. Any C0 control, DEL, or byte that does not start a complete, well-formed UTF-8 sequence becomes a visible \xNN. The backslash itself is doubled, so a literal "\x1b" the user typed cannot be confused with an escape I produced. I considered stripping the bad bytes instead, but that hides what was sent and makes two different inputs look alike. HtmlEscape is already used elsewhere, but it is meant for another context and does nothing about controls. For multi-byte text I take the length from the lead byte (four at 0xF0 and above, three at 0xE0 and above, two otherwise) and check the slice with IsValidUtf8 from HttpMessage.h, so that header needs including. A stray continuation byte or a sequence cut off at the end of the string fails the check and is escaped one byte at a time. I should still look at whether IsValidUtf8 refuses overlong forms and surrogates. U+0080 to U+009F encode as 0xC2 followed by a byte below 0xA0, and they are C1 controls, so I escape those explicitly even though they are valid UTF-8.

Line breaks are worth keeping in the message body but nowhere else. So newlines survive only when an indent is passed, and each following line gets that indent. The content goes out after "\n  " with an indent of "  ", so no body line can begin at column zero the way a record header does. In the name, contact and address, a newline comes out as \x0a. Tabs and carriage returns are escaped everywhere. The placeholder "(deleted user)" stays as it is.

Tests should pin these cases: ESC shows as \x1b; a backslash shows doubled; a multi-line body is indented on every continuation line; a newline in the user name is escaped; a lone 0x80 byte and a truncated three-byte sequence are escaped; a C2 85 pair is escaped; and Chinese text prints unchanged.